When a room comes online in the account window, the sidebar's top slot, which is meant to list the room's audio sources, is still an empty placeholder. A user never sees the room's USB input or any other source there. The end-to-end application test also stops at "Online" and never checks what the room actually shows. I want the sources pane to show the room's real sources. I also want the full-application test to confirm three things in a real X server: the map places each speaker visibly and correctly, the sources appear, and picking a speaker on the map opens its settings.

Today `NodrasViewController` builds the map controller, a `SettingsContentHostingViewController` for the sidebar, and, for the sources, a bare `ContentViewController` whose only job is to hold the place in the sidebar. The sidebar's stack already puts that slot on top with the speaker settings below. Nothing ever fills the slot with the room's sources, so the pane stays empty even when the cloud's room document lists them. I want to construct the sources view controller from the account and the room identifier, the same way `RoomMapViewController` is built, so the slot follows the same room as the map.

The member is a `QPointer`, and the header only forward-declares classes. Retyping it to `QPointer<SourcesViewController>` and returning a raw pointer from an inline getter would need the complete type in the header. So I plan to move `sourceViewController()` into the source file and include the sources header only there and in the tests. The narrower return type also lets callers reach source-specific API, such as the room identifier and the connected source identifiers, without a cast. The unit test for the sidebar should assert that the controller exists, that it sits at the top of the stack, and that it carries `room-1`.

The larger gap is the end-to-end test. It proves the room goes online through the primary speaker, but nothing checks the room's content in a real window. The fixture is part of the problem: `speaker()` gives both speakers the position (0.5, 0.5), so their markers would sit on top of each other, and no overlap or orientation check could mean anything. I'll give `speaker()` x and y parameters and place the two speakers at distinct points. I'll also give the living room a `sources` array with one idle, unmuted USB host source in stereo.

The new stage runs after "Online". The current content of the root's content host should be a `NodrasViewController` titled "Living Room – Nodras". The map should end up with two markers. Both frames should lie inside the map's rect and not intersect, and the map should be visible. For orientation, the test comment says ahead of the centre is up on the map and left is left. The primary at (0.8, 0.3) should have its centre above the map's vertical midpoint. The secondary at (-0.5, -0.6) should have its centre right of the horizontal midpoint. Probably x is the ahead axis and y the left axis, but the assertions would also hold with the two axes swapped. The sources pane should be visible and should reach one connected source identifier. That count arrives asynchronously, so I'll wait for it rather than assert at once.

Then a click at the centre of the primary marker should put a `NodraSettingsViewController` into the sidebar's content, showing the primary serial and the address 192.0.2.10. The ping button depends on the live speaker connection, so I'll wait for it to become enabled with the same 20-second budget used elsewhere in this test. A screenshot of this stage joins the others.

The header comment of the test file should mention the map, sources and settings, and the test needs the new includes plus `QPushButton` for the ping button. The remaining stages should be unaffected. The second room and the notification flow don't depend on speaker positions or sources, though I should confirm that the fake cloud's room document passes the `sources` key through untouched.